The serial link's trace shows only the replies it reads ("COM R "), never the frames it writes. This makes a serial session hard to follow or debug. Each frame the serial link takes to send should be traced once as "COM W ", including a queued frame sent later, but not its time-out resends.

Today LinkRouter traces serial traffic in only one place, OnSerialFrame, which the window's message handling calls for each reply frame taken from the link. Nothing traces what goes out. The write happens in LCommProc's worker, so the router can't just trace inside SendCommand: a second command waits in a queue and is taken by the worker after the first is answered. Tracing in WriteFrame would also log every resend. The base worker's HandToWorker is the single point where a frame becomes pending, on whichever thread hands it over, so I'll add a virtual OnHandedOver hook there. LComm forwards it to a callback set before Open, and OpenCom wires that callback to a new TraceComWrite. To pair with it, I'll rename OnSerialFrame to TraceComRead.

Both callers duplicated the read path, so a shared handleLinkFrame should do the tracing and reply dispatch. A test must pin down that two queued commands, with a resend in between, give exactly two "COM W " lines and nothing on the Net trace.